Every typing tick in the gadget control asks the window system for a repaint of the small changed area. That round trip costs more than the drawing itself, and ticks come often. The changed lines should reach the screen right away, and the screen must still match a whole drawing exactly.

Today GdiGadgetFrame::UpdateTyping repaints only the changed lines into the kept picture and reports their rectangle. RedrawTyping then calls RequestRedraw(changed), which invalidates the area or notifies the view sink, and the real copy happens later in a paint. The frame already holds the updated picture in surfaces_->gadget. So I can give it a CopyArea that BitBlts just that area, offset by bounds, onto a target DC. It returns false when nothing is kept. For the screen DC I'll add OleControl::PaintNow, which uses the windowless site's GetDC or the control's own window DC clipped to the area. It also needs a ReleaseDC wrapper in the handle helpers.

If no DC can be had, the code falls back to RequestRedraw. The focus cue crosses the changed lines and the copy would overwrite it, so with the cue shown I still ask for a paint. The pixel test should copy only the reported area onto a screen canvas after each tick, and a full Draw when the update isn't partial. The canvas must equal a whole drawing, and most ticks should still be partial.